On AVR boards the library uses too much RAM. Every string literal and constant table, including its AT commands, URC prefixes and final-result texts, is copied into RAM at start-up. Today only byte tables can stay in flash. The globals header needs one documented way to keep text literals, text tables and pointer tables in program memory and to read them back. It must cost nothing on targets where flash and RAM share an address space. A host build should be able to exercise the separate-flash code path so that it can be tested off-target.

Today the globals header offers only GSM_FLASH and GSM_FLASH_BYTE. On AVR these map to PROGMEM and pgm_read_byte. Elsewhere they are empty and a plain dereference of p, cast to uint8_t. That covers byte tables and nothing more. There is no way to write a literal in flash inline, to read a pointer stored in a flash table, or to copy a struct out of flash. So command strings like "AT+CMGF=1", the prompt engine's kErrors array and URC prefix tables all live in RAM on AVR. The comment above the block is also misplaced: the trace-output note sits on top of the flash section instead of the GSM_DEBUG_OUTPUT section.

I'll add GSM_F for literals (PSTR on AVR, the bare literal elsewhere). I'll add GSM_FLASH_PTR, which uses pgm_read_word on AVR and a const void* const* dereference elsewhere. I'll add GSM_FLASH_COPY, which uses memcpy_P on AVR and memcpy elsewhere, so the non-AVR branch now needs string.h. The important piece is GSM_FLASH_SEPARATE. It defaults to 1 on AVR and 0 elsewhere, and it sits under #ifndef so a host test can force it to 1. An alternative is to keep separate _P functions on every target, but that duplicates code on ARM for nothing. With the macro at 0, gsmPromptWriteText_P, gsmUtilStartsWith_P and the others become #define aliases of the plain functions, so the output is identical. With it at 1, the real flash-reading routines compile, and on a host GSM_FLASH_BYTE still reads ordinary memory, so the test suite exercises those routines.

The non-AVR GSM_FLASH_BYTE must now accept any pointer type, for example const char* or a struct field. So I cast through const void* to const uint8_t* instead of relying on *(p). Otherwise a signed char would sign-extend before the uint8_t cast, which is harmless but muddy. The same const void* route in GSM_FLASH_PTR avoids aliasing warnings. I'll write a long comment listing which functions accept flash text, so that nobody passes a GSM_F pointer to strcmp.

Other parts have to follow. The prompt client gains UrcPrefixList as a packed flash list next to the RAM table. The chain code copies steps out with GSM_FLASH_COPY when GSM_FLASH_SEPARATE is 1 and InFlash is set. gsmPromptHelperParseFinal moves its texts into a packed kFinals table. The util module gains gsmUtilFindPrefix and the _P variants. Tests should cover prefix lookup from a flash list: an exact match, a longer line, no match, an empty line and a null text. They should cover gsmUtilStartsWith_P and gsmUtilAfterPrefix_P, including a prefix that is the whole line. They should check that "NO DIALTONE" still parses as an error while "OKAY" and "NO CARRIER2" are not final.